When a workbook (.xlsx or .ods) is read for batch processing, a registry or tax number that is stored as a number cell, with a format that adds leading zeros, comes back without those zeros. For example, "0340123456789" is read as "340123456789". Text columns like SSK No should keep the value the sheet shows. Wages, dates and other numeric columns must still be read by their stored value. Otherwise identifiers come out wrong and rows no longer match the single-case results.

Today WorkbookAsCsv has LibreOffice convert the workbook to CSV with the StarCalc filter options ending in "true,false,false". That last flag makes each cell come out as it is stored rather than as its format shows it. This is deliberate: numbers keep all their decimals and no grouping, and dates come out as "GG.AA.YYYY". So a number cell formatted with min-integer-digits 13 comes out as its bare stored number, and the leading zeros are lost. I can't simply flip the flag for every read. That would bring back grouped and rounded numbers and formatted dates, which the rest of the reader relies on not having. So I'll add an asShown parameter, defaulting to false in the header so existing callers are unchanged. It selects the same option string with the final flag set to true. The non-LibreOffice stub also has to take the extra bool.

In TabloDosyasiOku, the second conversion is worth running only for workbooks where some Text-kind field holds nothing but digits. Those cells are the likely victims, and checking first avoids converting every file twice. When that happens, I read the as-shown CSV with the same options, match rows by their satir index, and replace only the Text-kind fields. Rows missing from the second read keep their stored values. A test should build a .fods with a 13-digit-formatted SSK cell, convert it to xlsx, and expect "0340123456789". In the same row it should expect the unformatted TC number "12345678901" unchanged and the wage still "25.000,50".